Closing a group window can crash. While the window is being torn down, its file list model may still ask for a row's change text, and that request reaches the window's fingerprint helper after it is already gone. Closing a window should never crash, so this needs fixing.

Today `SetUpFingerprints` creates `fingerprints_` as a child of the window. It then hands `fileModel` a row-change callback that captures `this` and calls `fingerprints_->ChangeText` with the row's number cell. During destruction the children are probably deleted before the model stops asking. If the model queries a row in that window, the callback goes through a raw pointer to a dead object. Capturing `this` is itself part of the problem, because the window is half-destroyed at that point.

I'll capture a `QPointer<GroupFingerprints>` instead of `this`. The callback then holds only the fingerprints, and only while they live. When the fingerprints are gone it returns an empty `QString`, which should read as "no change" for that row. The signal connection to `ChangesUpdated` can stay as it is, since Qt drops connections on its own when either end is destroyed. A good test closes a window while the list has rows and checks that the model's change column no longer reaches freed memory, for example under a sanitizer.